Framework windows have no way to show tool tips today. A window should be able to switch tips on, so that hovering over one of its visible child controls shows a tip whose text is asked of the window. Any tip still showing on the thread should also be hideable on demand. Ported code that expects MFC-style tool tips needs this.

Right now CWnd::PreTranslateMessage just returns FALSE, and CWnd has no tooltip support of any kind. Code that calls EnableToolTips or overrides OnToolHitTest has nothing to bind to. I'm following the MFC shape because callers already expect those names. EnableToolTips sets a protected m_bToolTipsEnabled flag. PreTranslateMessage, when that flag is set and the message isn't null, passes it to FilterToolTipMessage and still returns FALSE, so the message is never swallowed. FilterToolTipMessage forwards mouse messages to a per-thread tooltip control. The tool it uses comes from the virtual OnToolHitTest. The default finds the visible child under a client point, registers it by handle with TTF_IDISHWND, has its text requested back through TTN_NEEDTEXTW, and answers the child's id, or -1 when there is no child. CancelToolTips is static and hides whatever tip is showing on the thread.

I forward-declare TOOLINFOW in the header so the full commctrl header isn't pulled in. Still to write: the implementations, and creating and owning the thread's tooltip control. Tests should pin down three things. The hit test answers -1 over empty client area and over hidden children. It answers the child's id over a visible one. PreTranslateMessage keeps returning FALSE whether tips are on or off.